The polygon tests the query layer relies on have names and homes that don't match what they do. Point-in-part and part-against-box checks come from a general range header under names like pip_raw and polygon_intersects_bbox_raw, and the multipoly and batch helpers are reached through long nested namespace prefixes. Call sites should read plainly and include only the geometry they use.

Right now the engine's range_query filters index candidates with polygon_intersects_bbox_raw, and contains_query filters them with pip_raw. Both come from query/range.hpp, which lumps these geometry predicates together with range-query concerns. logical_polygons calls query::multipoly::dedup_indices by its full path. The same pattern shows up in other places. The prepared-polygon wrapper falls back to pip_raw. The distance helper calls query::geometry::segment_within. The self-join spells out query::batch::par_polygon_intersects_join and logical_pairs. The names say "raw" and "bbox", which describes the implementation rather than the question being asked: does this part contain the point, and does this part meet the box?

My plan is to give each predicate its own header under query/geometry, named part_contains_point and part_meets_box, and have each caller include only what it uses. Because the helpers are now reachable from the vardelin namespace, callers drop the nested prefixes. The change is intended to keep behaviour the same. In this file the query/range.hpp include goes away, and I still need to check that nothing else here used it. Every caller has to move together: the engine, the grouped-aggregate distance code, the prepared wrapper, the fuzzer, and the tests. The existing tests carry over unchanged under the new names and should still pin the edge cases: open versus closed rings agree, 2-vertex exteriors contain nothing, parts with no rings don't borrow the next part's exterior, and broken offsets read as empty.